The table-driven test for Kerberos certificate logon resolution has become brittle. Each row pins the exact wording and level of a log line, and some rows assert whether a switch is honoured when it sits under the policy key rather than the plain agent configuration. Routine changes to logging or to how configuration is looked up break rows that have nothing to do with what the test is meant to guard. I want the test to cover only what matters: which resolution calls are made, and which user and domain end up in the logon buffer.

Right now every row in kCases carries an asPolicy flag, an expected log line and a log level on top of the real expectations: config, certSso, UPNs, resolved domain, expected calls, and the user and domain written into the buffer. The loop builds a fresh FakePlatform, RegistrySandbox and LogCapture for each row. It writes config either under the policies path or through SetAgentConfig, depending on asPolicy, then checks the calls, the counted strings at offsets 24 and 8, and, when a line is given, log.Contains(line, level).

The coupling is the issue. Rows like "an empty resolved domain sends none" or "domain hint switch" fail if someone rewords a log message or changes its level, even when the buffer is correct. The "hint switch only as policy" row, with its comment that the hint switch is read from the plain key only, makes a config-lookup detail part of this test's contract. If lookup starts honouring policy values, which the surrounding work probably does, that row breaks for reasons outside this test. The "UseDomain without the DNS lookup" row depends on how LookupFQDNOnSmartCard interacts with UseDomainOnSmartCard, and that behaviour probably needs its own focused test rather than a row here. So I'm dropping asPolicy, both those rows and the per-row line and level fields. Every row now writes its config through SetAgentConfig.

I considered keeping the log fields as optional nullptr entries. That still leaves the wording pinned in several places. Instead I keep a single log assertion after the loop, for the debug line "BuildKerbCertificateLogon(): Mapped user principal to 'alice' 'corp.example'", which shows the mapping is reported at all. To make that work, LogCapture moves outside the loop so it accumulates across rows. The first row produces that exact line, and the domain-hint row's message begins with the same text, so the assertion does not rest on one row alone. I'm moving FakePlatform out as well. That assumes it holds no per-case state that leaks between rows, which I still need to check. RegistrySandbox stays per-row so config never bleeds across cases, and g_resolution is still reset each iteration.

For the buffer checks, I'm folding the two separate EXPECT_EQs into one comparison of "user|domain" against the expected pair. A failure then prints both fields together, which is easier to read when a row goes wrong. The mixed const wchar_t* fields need std::wstring wrapping on the expected side so the concatenation compiles.

The remaining rows still cover the important switches. The default smart card case asks for no domain and passes none. UseDomain asks for and passes the domain. CertSSO ignores the smart card switches and resolves fully. An empty resolved domain sends none. DisableSmartcardDomainHint keeps the domain out of the buffer even though it was asked for. With the hint optimisation off, a SID alone resolves nothing, and with several UPNs the first one is used.

Beyond this file, I should confirm that the dropped policy behaviour and the FQDN-lookup interaction are covered by tests elsewhere, or add them next to the configuration code, so that dropping them here doesn't quietly lose coverage. The test itself should pin down exactly the calls list and the user and domain pair per row, plus the presence of the mapping debug line somewhere across the run.